The 90° and 270° cases of torvane_rotate32 each carry their own copy of the same cache-tiled loop nest. The two copies differ only in where each source pixel is written. That duplication makes the code hard to read and easy to let drift: a fix or tuning change to the tiling in one case can quietly miss the other. I want the quarter-turn rotations to share a single tiled traversal. Each case should only state its destination mapping. The output must stay exactly the same as today, and the cache-friendly access pattern must be kept.

Today torvane_rotate32 declares kTile = 32 inside the function. The 90 and 270 branches each walk the source in 32×32 tiles, clamping the tile ends with std::min against h and w. Within a tile, the loops run x in the outer loop and y in the inner one and copy src[y * w + x] into the destination. For 90 the destination row pointer is dst + x * h + (h - 1), indexed with a negative y. For 270 it is dst + (w - 1 - x) * h, indexed with y. Everything apart from that addressing is identical, and that duplication is the whole problem.

I'll move the traversal into a file-local template, rotate_tiled. It takes src, w, h and a callable target(x, y) that returns the destination pointer for source pixel (x, y). The tile size and the loop order stay as they are. I prefer a template taking a lambda over a function pointer or std::function because the compiler can inline the mapping into the inner loop, so the hot path should cost about what the hand-written loops did. I considered passing just a base pointer and a stride, but the two cases don't fit one pattern. In 90 the row depends on x and y counts down, while in 270 the row is w - 1 - x and y counts up. A general mapping expresses both cleanly. The comment explaining why tiles are used moves along with the loop.

For 90, the lambda returns dst + x * h + (h - 1 - y). That equals the old row[-y] with row at x * h + h - 1, so the same address. Because y < h, h - 1 - y never underflows in size_t, so the subtraction is fine. For 270 it is dst + (w - 1 - x) * h + y, which is unchanged. The edge cases stay covered as before: partial tiles when w or h is not a multiple of 32, and 1×N or N×1 images. The early return for a non-positive width or height still sits ahead of the switch. The 180 case and any other degree values are untouched. The template needs std::min, which the file already uses.

A test should rotate non-square images whose dimensions straddle the tile edge, such as 33×70 and 1×65, by 90 and 270. It should compare every pixel against a naive per-pixel reference. It should also check that rotating by 90 and then by 270 gives back the original image.